The invoice run blocks the main window while it works. It stays usable only because the window's event queue is pumped by hand each time progress changes or a row finishes. Stop, painting and closing depend on those pumps. I want the run to move forward from QuickBooks' answers while the window handles its own events normally. Stop and close should wait for the batch in flight, and no member should be billed twice.

Today InvoicePosting::CreateInvoices is one synchronous call. It reports through the PostingHost virtuals progress and rowFinished, and asks stopRequested after each batch. InvoiceRun overrides progress and rowFinished and calls QCoreApplication::processEvents in each, so the window paints, Stop works and a close can arrive mid-run. That is a nested event loop inside the posting code, and a click can re-enter it. That is why run() guards itself with std::exchange on m_running. Its written list, captured by reference, and the clerk's selection also live as locals for the whole call. I would rather drive the run as an object that goes on from each answer and emits progress, rowFinished and finished. So I am dropping CreateInvoices and the two notification virtuals from the header, along with forward declarations it no longer needs. PostingHost keeps only what the run asks: the organisation, the e-mail box, confirm, setBusy and stopRequested.

Several things change with this. InvoiceRun has to keep the written rows, the selection, the dataChanged connection and the items as members. It gets an ended callback, because run() now returns at once. It needs an out-of-line destructor for the unique_ptr. The test fixture should connect afterRow to the rowFinished signal and spin a QEventLoop until finished. It must not enter the loop when start() refuses, for example when the clerk answers No. Tests should pin that afterRow still fires per row, that Stop ends the run after a batch, and that a re-run bills no one twice.